The confirmation for resetting a training session has Yes and No buttons, and Yes erases the recorded session. Today, pressing Enter can answer Yes without any deliberate choice, so the session can be lost by accident. For questions whose Yes destroys data, the prompt should default to No. Closing the box should still count as No.

TUiPrompt::Ask passes the buttons from ButtonsOf to ShowMessageBox and leaves the default button to the message box, so Enter probably lands on Yes. The only controls callers have are the TMsgButtons values, and none of them says which button is the default. I could make No the default for every YesNo prompt. But that changes the Enter behaviour of every existing yes/no question, including harmless ones. So I will add a button set, YesNoDefaultNo, that has the same Yes and No buttons. Ask passes QMessageBox::No as the default for it and QMessageBox::NoButton for everything else, which should keep the current behaviour for the other sets. I still need to check how ShowMessageBox handles NoButton.

The new value has to be handled everywhere TMsgButtons is switched on. ButtonsOf maps it to Yes | No. In Ask's default branch, a closed box has to give No, the same as plain YesNo, and not Cancel. The non-GUI PromptUser also has to answer No for it. Then ConfirmResetTraining switches to the new value. A test should check that a YesNoDefaultNo prompt has No as its default button, that closing it returns No, and that the non-interactive path returns No.